When the status server is started or stopped in a build with ThreadSanitizer, the sanitizer reports data races on the state that the endpoint's thread sets up, such as the server pointer, the error text and the bound port. The caller does wait for that work before reading the results, so the reports are false. They still make the sanitized test runs noisy and could hide real races. Start and Stop should keep their current behaviour: work done on the endpoint's thread, with the caller waiting for it. The sanitizer should be able to see that ordering and stop reporting.

Today `Start` and `Stop` hand work to `FAnchor`'s thread with `QMetaObject::invokeMethod` and `Qt::BlockingQueuedConnection`. In `Start`, the lambda builds the `TStatusHttpServer` and the `TGuardedTcpServer`, listens, and writes `error`, `port` and `FServer`. After the call returns, the caller reads those values. In `Stop`, the lambda deletes `FServer` and nulls it. After that the thread is quit and joined, and `FAnchor` is deleted. The logic is correct because the blocking call waits on a semaphore inside Qt. The cause of the reports is that the Qt library is probably not built with ThreadSanitizer, so TSan cannot see the happens-before edge that semaphore creates. It then sees the caller's reads as unsynchronized against the worker's writes.

The fix is to make the hand-over happen in code the sanitizer can see. I'll post the work with a plain `Qt::QueuedConnection` and have the posted lambda run the work and then fulfil a `std::promise<void>`. The caller waits on the matching future. The standard library's synchronization is instrumented, so the ordering is visible. I'll put this in a small helper in an anonymous namespace, so `Start` and `Stop` stay readable. The comment above it should explain why it exists; otherwise someone will "simplify" it back to a blocking connection. I'm not adding TSan annotations or suppressions. Annotations would tie the code to one sanitizer, and suppressions would also silence real races on those fields.

On edge cases: the promise and future live on the caller's stack, and the posted lambda captures by reference. That is fine only because the caller always waits until `set_value` has run. The early `return` inside `Start`'s work on a listen failure returns from the inner work function. The promise is still fulfilled, so the caller doesn't hang. If the work threw, `set_value` would be skipped and the caller would block forever. The code builds Qt objects and doesn't appear to throw, so I accept that. Like the blocking connection, this deadlocks if it is called from the anchor's own thread. `Start` and `Stop` are only called by the owner, so that doesn't change. `<future>` needs including.

A test should start the server on an ephemeral port, check that the reported port is non-zero, and stop it. It should also cover a failed listen, where the error string is set and `FServer` stays null. These should run under the TSan build with no reports.